When Gridwick is ended by SIGTERM or SIGINT, the board is closed without asking and any unsaved changes are lost. The same happens when the desktop session ends, including when the display connection simply goes away. Nobody is there to answer a save prompt in these cases, so the work should not be lost. A modified board should be kept somewhere and offered again on the next start. When the session ends and interaction is allowed, the user should be asked to save, as the close box does. If the user cancels, the session's end should be cancelled.

Right now main sets up a socketpair whose handler writes one byte on SIGTERM or SIGINT. A QSocketNotifier reads that byte and calls QCoreApplication::exit(0). ExitInstance then runs CloseAllDocuments and SaveStdProfileSettings, so a modified board is discarded on purpose. OnAppExit calls SaveAllModified and CloseFrameWindow and knows nothing about how the run is ending. No code path keeps a board that nobody got to answer for.

I don't want to save over the user's file on a signal, because that writes without consent. I also can't prompt, because nobody may be there. So the application gets a recovery store through SetRecoveryStore, held as a plain pointer that must outlive its use. main owns a folder-backed store, and the test harness can point one at a scratch folder. Without a store, nothing is kept. OnEndingSignal writes the copy and sets m_bKeepRecovery so that ExitInstance leaves the copy in place. If the write fails, it returns false and the run goes on, so the board can still be saved. An unmodified board removes this run's copy. OnAbruptExit covers Qt calling exit() when the display connection is lost. It runs from atexit, so it must not touch the main window.

A session end with interaction asks like the close box. A cancel, or a failed save, returns false so the session manager can cancel the end. After a session answer, the exit that follows should not ask a second time. To allow that, I record m_bSessionAnswered and the document's change count. OnAppExit skips the prompt only while the count is unchanged. When SaveAllModified succeeds, OnAppExit also clears m_bKeepRecovery so the copy gets dropped.

At start-up the kept copies are offered before anything else, oldest first. Yes opens one and stops offering, No discards it, and Cancel keeps it for later. For FileOpen, the restored board is offered for saving before the file opens. If the file fails to open, the restored board stays and start-up still succeeds.

Tests should pin down these points:
- a signal with a modified board leaves a copy, and an unmodified board leaves none;
- a normal answered exit drops the copy;
- after a session answer, exit asks only if the board changed since;
- each start-up answer (Yes, No, Cancel) has its stated effect.